When a save collides with another user's edit, the desktop asks which version to keep only through a plain message box. The user cannot see, field by field, what differs between their version and the saved one. The button Enter presses is also always the first one. I want the desktop to show both versions side by side in a table, with a button per choice, so the user can decide with the facts in front of them.

Right now QtDialogs::question builds a MessageBox whose caption buttons return mrFirstCaption plus their index. Escape returns mrCancel, and the default button is hard-wired to the first caption. The Dialogs interface only offers text, so a save conflict can do no better than pack the differences into prose. I'm adding a Comparison structure to the interface, holding two column titles and a line per differing field. I'm also adding a virtual compareQuestion whose base version falls back to putting comparisonText under the question's text. Widget sets without a richer dialog then keep working.

On Qt I override compareQuestion with a CompareDialog. It is a QDialog with a wrapped label, then a read-only, non-selectable three-column table, then a QDialogButtonBox. The field column sizes to its contents and the two version columns stretch. Each button stores mrFirstCaption plus its index and accepts, and the answer stays mrCancel when the dialog is closed or escaped. Separately, question and MessageBox take a defaultCaption (default 0), so callers can make Enter press something other than the first caption. Every other Dialogs implementation must accept the new parameter too. The test should check the header labels and cell texts, the first button being the default, a click on the second answering mrFirstCaption + 1, and Escape answering mrCancel.